When two installations, say two hotels of a group or two drive roots, export SUENLACE.DAT into the same local folder, their runs can overwrite each other's file. One run's records are then lost while its rows stay marked as sent. Runs that share an export folder should take turns there, and the user should be told who holds the folder.

Today the only run lock is "enlace3.lock" beside the link database, found through ruta_bloqueo. It keeps two runs of one installation apart, but it cannot see a different installation whose SUENLACE.DAT lands in the same folder. Both can stage and rename their file over the other's. The start-up recovery is exposed the same way: it renames pending files and deletes temporaries in a folder that another installation may be writing in right now.

I'll declare ruta_bloqueo_carpeta beside the other lock paths. Its lock file goes in the export folder itself, with its own name, "enlace3-suenlace.lock", so it never collides with "enlace3.lock" when the export folder is the installation's own folder. The run takes it after the installation lock. The recovery should skip any folder whose lock it cannot get, with one exception: if the lock cannot be made at all, the folder is used as before, since nothing can be written there anyway. A test should check that a second holder of a shared folder does nothing, and that links resolve to the folder they point into.